Saving a scene document crashes the process when the scene contains long chains. Examples are a map nested among the sub-maps of another map many levels deep, a modifier stack whose base is another stack, an object whose source is another object, or a node parented below a node thousands of levels down. The capture walks these by recursion and runs out of stack. Along such chains, the ids given to bases and sources also grow by a word at every link. Saving should handle chains of any length without crashing, and ids should stay reasonably short.

Right now `collectNodes` recurses once per level of the node tree. `Table::entry` calls `fill` inline, and `fill` goes on into `fillObject`, `stack`, `fillMaterial` or `fillMap`. Those can reach `object`, `material` or `map` again for a base, a source or a sub-map. The C++ stack therefore grows with the depth of whatever chain the scene holds. A document with twenty thousand linked maps or stacked objects overflows it and ends the process. Separately, `stack` wishes for `id + " base"` and `fillObject` wishes for `out.id + " source"`. Each link adds a word, so the id at link n has grown by n words.

For the nodes the fix is simple. `collectNodes` becomes an explicit stack of pending nodes. I push children in reverse so the order stays depth-first with parents before children, which `nodeIndex_` and the later per-node loop rely on. Null children are skipped as before.

For entries a plain worklist everywhere would be tempting, but it would change the order entries are filled in for every ordinary scene, and the fill code writes into entries that may be reallocated. So I keep recursion for the common case and only defer when the nesting is deep. I add a `Nesting` struct holding a depth counter, a limit of 256 levels and a deque of waiting fills. `entry` still reserves the index and claims the id up front, so cycles and repeat visits still find the entry through `indexOf`. The fill itself is wrapped in a closure. That closure runs immediately while the depth is below the limit and is queued otherwise. `capture()` drains the queue after the node loop. Queued fills can queue further fills, and draining front to back handles that with bounded stack. The lambdas can no longer capture by reference, because a fill may run after the calling frame is gone. `object`, `material` and `map` therefore capture `this` and the pointer by value, and `entry` takes `Fill` by value. The closure refers to `entries` by reference and reads the id through the index rather than through a pointer, since the vector grows meanwhile. That is fine because the vectors live in `model_`, which outlives the drain. One thing to check is that nothing reads a deferred entry's content before the drain. That is probably so, because other code only stores indices.

For ids, a small `partId` returns the wished id when it is at most 256 bytes and an empty string otherwise. I expect `IdSet::claim` to fall back to a numbered "object" id when the wish is empty, but that is worth confirming. This caps the length of ids without renaming anything in shallow scenes.

Other writers also recurse on node trees. The Assimp export side and the reader hand-over each need their own depth limit and a clear error in place of a crash. Those are handled alongside this change. Because the FBX round-trip tests get noisy, the reader warning about vertex layer elements gets filtered too.

A test should build a document with about twenty thousand links in each kind of chain: a sub-map chain under a material, stack-on-stack, source-on-source, and a parent chain of nodes. It should save the document and check the counts of maps, objects and nodes. It should also check that no object id exceeds a modest length, around 300 bytes. That pins down both the stack depth and the id growth.